The launcher's 別の台帳を開く… entry has no way to ask the user for a different register folder. The program should be able to show a folder chooser on its own and report the chosen folder back to the launcher. It should also report when the user cancels, so the launcher can open another register or do nothing.

Today main handles the screenshot arguments and then goes straight to applySiteRoot and the normal start-up. No mode shows only a folder dialog and returns the answer. The launcher's 別の台帳を開く… needs exactly that. I'll check for a --choose-folder argument after the screenshot branch and before applySiteRoot, so no site root is applied and no register is opened. In that mode I call dialogs.chooseFolder with the title 別の台帳を開く, starting in the home directory. An empty result means the user cancelled, and the exit status is 1. Otherwise I write the folder and a newline to standard output through QTextStream, which needs its header included, and exit with status 0.

I use standard output and the exit status rather than a file or a settings entry. That keeps the launcher's side simple: it reads one line and checks one number. Opening the chosen folder still goes through the usual start-up, which now asks before using a folder on a network mount. A test should check three things: the printed path, the status 1 on cancel, and that nothing is created in the folder.